The options dialog answers its keyboard install and uninstall window messages no matter who sends them. Another program can send or post these messages to the dialog, with no text or with a pointer to a command line, and the dialog may then start an installer, show the reboot message, stall, or fail. Only the dialog's own keyboard buttons should ever start a keyboard installer. Keyboard messages that come from outside should do nothing visible: no run, no message box, and the dialog stays responsive. Clicking the buttons afterwards must still work as it does now.

The dialog defines four private messages for the Latin and Greek keyboards, install and uninstall. They are probably how a button click gets from the click handler to the code that runs the installer and then reports back. The handler probably takes the lParam as a command line, or as something that leads to one. If so, any window message with those numbers is trusted. A pointer that is zero, or that points somewhere the sender chose, either runs something or reads memory it should not. How exactly the handler reads lParam still needs a look before I change it.

The cause is that the message is both a sign that work is done and the carrier of that work. I don't want to try to tell our own messages apart from foreign ones by checking the sender or by validating the text. A sender can't be identified from a posted message, and any text check would still let a well-formed command through. The dialog should decide for itself what to run, from its own state, at the moment of the click. The messages should then carry nothing the dialog acts on. Whatever the keyboard code does with lParam has to change to match, and the header that declares the messages may need its comments updated.

Edge cases come from the two ways lParam can arrive: zero, and a valid pointer inside the dialog's own process. The second is the hard case. Only there could a handler that trusted lParam actually read a command and run it. So the test writes a real command line into the dialog's memory with VirtualAllocEx and WriteProcessMemory. That command line quotes the staged GreekKeyboard setup.exe, which would count as a recorded run. Sending and posting both matter. A send must return within the SendMessageTimeoutW limit, so the dialog doesn't hang. A post must be handled later without leaving anything behind.

The test covers every message with both lParams. After each send, I expect the dialog to have answered, no message box to appear for the program, and RunsOfAll to stay at zero. Then the same message is posted. After the loop I click the Greek keyboard button. The click is queued after all the posted messages, so by the time its own run ends and I answer the reboot message, they have all been handled. The test then expects exactly one run, of GreekKeyboard, and none of anything else, and the dialog must still cancel and exit cleanly.

The test includes options_dialog.h for the message constants, and the file's opening comment should mention the new case. A small helper that places a wide string in another process and returns its address as an LPARAM keeps the test readable. It returns zero on failure, and the test asserts against that.